A script driving the job dialog's parts table can write into the heading row and the row-number column. Setting row 0 can rename a column heading such as "Qty", and a text aimed at column 0 can overwrite a row's number. This is true both through the dialog driver and when a value is given to the grid directly. The fixed row and column belong to the grid and should refuse any such write, so that columns stay named by their headings and rows keep their numbers. Writes to real data cells must keep working.

Today JobGrid::TakeValue parses the row from 0 to RowTotal() - 1, so row 0, the heading row, is accepted. The column is parsed from 0 as well. TypeIntoCell only asks whether the cell can be clicked and whether IsCellEditable says yes, and that apparently does not rule out the fixed cells. The headings, though, are also how the driver looks up a column by name. If a script overwrites "Qty", later lookups by heading probably break. So the grid itself has to refuse the fixed cells. I start the row range in TakeValue at FixedRowTotal(). I also give TypeIntoCell a guard that returns false for any row below FixedRowTotal() or column below FixedColumnTotal(), which covers every path that types text. I leave the column parse in TakeValue from 0, because the guard in TypeIntoCell already rejects column 0 when text is given.

The driver's documentation needs to say that rows count from 1 and that the row-number column is never a target. The test adds a rectangle part and tries "0 Qty 5", "0 6 5", a bare "0" and "1 0 7", both through the driver on control 223 and through Grid.TakeValue. Each attempt must be refused. Afterwards the heading at row 0 must still read "Qty" and cell (1, 0) must still read "1". Then "1 Qty 5" must succeed and set the quantity, so real data cells still take values.